The pipe's TCP-layer source includes the SSL stream header only because the pipe's constructor and destructor are defined there. The SSL dependency should sit with the TLS code alone, so the TCP layer builds without it. Pipe behaviour must not change.

Today the TCP-layer file defines `http_pipe`'s constructor and its defaulted destructor. The constructor builds a `layers` object, creates the `tcp_stream`, and sets up `tcp_io`. When it is given a TLS context, it calls `make_tls`. The destructor destroys `m_layers`, and `layers` probably owns the TLS stream through a smart pointer, since `tls()` compares it to nullptr. Destroying it needs the complete `asio::ssl::stream` type, so that file has to include `boost/asio/ssl/stream.hpp` even though nothing else in it uses the TLS stream. `tls()` only tests the pointer.

I will move both definitions into the TLS file, where the stream is already complete and `make_tls` already lives. The constructor must go too, because it also needs to destroy members if something throws. Then the TCP file can drop the SSL include, and both files' header comments need updating.

The TLS file has no `beast` alias shown, so I will spell out `boost::beast::tcp_stream`. I still need to check that its header reaches that file. Tests should build pipes with and without a context, check `tls()`, and destroy both.